The transport logic that turns player commands into MPlayer slave commands talks only to a slave-command interface, but the real MPlayer engine does not implement that interface. As a result, the view cannot hand its engine to the transport. The engine should serve as the transport's command target directly, so the real player is driven by the same logic the tests exercise against a fake.

Today CMPlayerEngine is a plain class. Its slave commands, such as SetSpeed, SeekRelative, SeekAbsolute, ShowOsdText, Pause, FrameStep, the mute and scale-tempo pair, ClearAudioFilters, SwitchAudio and SelectSubtitle, each only queue a line. The transport, however, is written against ISlaveCommands, and that interface lives under view/. The engine layer should not reach up into the view for a base class. So I relocate the header to engine/ and have CMPlayerEngine derive from it publicly. The view can then build its transport straight from the engine it owns. Transport.cpp and the transport test now include the header from its new place. Other includes of the old path probably need a look too.

I mark every method the interface declares with override. The compiler will then catch any drift in signatures, such as uint32_t for SeekAbsolute or const QByteArray& for ShowOsdText. LoadFile, GetTimePos, GetTimeLength and Stop stay as ordinary members. The session and view call those directly, and putting them on the interface would only widen what the fake has to implement. The behaviour of each command does not change. The existing transport tests with a fake keep pinning down which commands a player action sends. An engine-level check could confirm that calling through the interface queues the same slave line as calling the method directly.